The shooter minigame's tough monsters only have two ways of treating the lantern's touch target when they die: take it away while no other monster is active, or never take it. Scene 8's boss needs a third, where its death always takes the target, even with a small monster still coming. The scene can't be expressed that way today. The lantern test should cover the boss alongside the crab and the scene 7 mushrooms, so all three behaviours are pinned down.

Right now each tough monster carries a boolean `disarms`, and `hitTough` disarms only when it is set and `othersActive(n)` is false. The test mirrors this with a `takes` flag. The expected charge is armed when another monster is active and `c.other` is set, or when `takes` is false. A boss that must disarm unconditionally fits neither value of the boolean. Adding a second flag like "always" would allow a meaningless combination with `disarms == false`. So I'm replacing the boolean with a three-way `Disarm` enum on the scene: NEVER, WHILE_ALONE, ALWAYS. Then `hitTough` checks ALWAYS, or WHILE_ALONE with no others active. The crab and the big mushroom become WHILE_ALONE, scene 7's monster 1 becomes NEVER, and the boss is ALWAYS.

In the test, the `Case` struct takes a `Disarm` instead of `takes`, and I add a scene 8 case: monster 18, other monster 1, target "l2". The expected charge becomes armed exactly when the rule is NEVER, or when it is WHILE_ALONE and another monster is active. That means the boss row must show a charge of 0 both with the other monster active and alone. This is the point of the case: a still-coming monster must not keep the lantern chargeable for the boss. The NEVER row must stay at 1 in both loops. The scene 8 case relies on the loop's setup handling that scene's monster numbering and target path. That still needs a look, since the boss scene's rules are otherwise different.